The class that loads the directive catalogue from beside the program and answers questions by directive name is named after the product, with "Parser" on the end. That hides what it is for: it is a reader of the catalogue, not a general parser, and the tooltip code already calls its instance a reader. We want the class and its header named for the catalogue, as `CatalogueReader`, everywhere it is used: the app, the tests and the benchmarks. Behaviour must not change at all. This matters so that newcomers can find the catalogue code by name.

Today the catalogue is loaded by a class called CorvaleParser, declared in model/CorvaleParser.h. Its constructor reads the file at CataloguePath() and keeps only the supported entries. It answers DirectiveSupported, DirectiveDescription, VersionCompatibility and GetDirective by name. Names are trimmed of blanks and folded for case, and the first entry in file order wins. It also has an internal Walk struct that carries the state of a load's walk over the XML. Nothing about that behaviour is wrong. The problem is only the name: "Corvale" says nothing, and "Parser" overstates the job. The tooltip owner already holds it in a member called m_reader, which shows how people think of it.

I am doing a plain rename of the class to CatalogueReader, with the header moved to model/CatalogueReader.h. A type alias that keeps CorvaleParser alive beside the new name would be cheaper. It would also leave two names for one thing, and old call sites would never move. A forwarding header at the old path has the same problem. The class is internal, and every user is in this project, so a clean cut is possible. The definition file moves with the header. Every out-of-line member gets the new qualifier: the constructor, GetDirectiveList, ParseCatalogueNode, FindFirst, VersionCompatibility, DirectiveSupported, DirectiveDescription, GetDirective, and the nested Walk struct.

The users I need to update are these. The control-tagging code builds a reader in VerifyAndGateControls and includes the header. Two frame headers forward-declare the class by its old name. One of them holds a std::unique_ptr to it, and the DirectiveTooltips implementation creates that reader lazily with make_unique. The page bench's Prepare and the catalogue benchmarks (CheckAndLoad, LoadOnly, GatingRun) construct it directly. The delivery test and this catalogue test file do too. A forward declaration left on the old name would no longer match the real class. So each of those headers has to change together with the definition. The build's source lists, and anything else that names the old header path, probably need updating as well, and I still need to check them.

In this test file the changes are mechanical. The include changes, the Names helper's parameter type changes, and each test's local construction changes. One test constructs a temporary directly when a folder sits in the catalogue file's place, and that one changes too. I am leaving local variable names like parser alone, and the test suite name CatalogueParser also stays. Renaming those adds noise without making anything clearer, and the suite name already describes the catalogue rather than the product.

There are no edge cases in behaviour, because no logic changes. The risky spots are the ones a compiler catches late or not at all. Stale forward declarations are one. Comments that still name the old class are another, and a grep for CorvaleParser across the tree should come back empty. The catalogue file itself is still called Corvale.dll, and that stays. Renaming the class does not rename the data file, and the tests still write Corvale.dll into the temporary program folder.

The existing tests should pin this down unchanged apart from the type name. They cover loading entries in file order, loading unsupported entries on request, version compatibility, matching names regardless of case and blanks with the first entry winning, elements at any depth, fields in any order, joining text content, empty catalogues for unreadable files, and document type declarations that expand nothing. If they all pass with only the name swapped, that is the evidence that the rename kept behaviour the same. I do not plan to add new tests.